When a test that uses the FTP server fixture is run by hand, outside CTest, it cannot find the exam server script unless LUMORA_SOURCE_DIR is set. It should fall back to the source tree it was built from, so manual runs work without extra setup.

Right now FtpServerFixture::scriptPath reads LUMORA_SOURCE_DIR and returns an empty string when the variable is unset, so the fixture has no script to start. Two test mains work around this by writing LUMORA_DEFAULT_SOURCE_DIR into the environment with qputenv when the variable is empty. That patch is repeated in each main, and any other test that uses the fixture without the same preamble still fails. I want the fallback to live in the one place that needs it.

So scriptPath will prefer the environment variable, as CTest sets it, and otherwise use the compile-time LUMORA_DEFAULT_SOURCE_DIR. It then always returns a path, never empty. With that in place the qputenv lines in both mains can go. Every target that builds this fixture must define LUMORA_DEFAULT_SOURCE_DIR, which still needs a look. I should also check whether start() reads an empty path as "no script" and whether that case is now dead code. A test should confirm that the script resolves with the variable unset and that a set variable still takes precedence.